The link tests count every frame the emulated controller receives, and they expect that count to match the number of requests the host sent. When the machine is busy, a reply can come back after the host's link has stopped waiting, and the link then sends the same frame again. The device sees an extra frame, and the exact counts fail even though the host did nothing wrong. The tests should count the requests the host actually meant to send, not the retries, so they stay stable under load and still catch a genuinely duplicated request.

Today the area tests in this file take device.Frames() and assert exact sizes: 21 frames for reading the area in blocks, 42 for program-then-read-back, 2 for the modes memory, 1 for a zero-length read, and 8192 for the whole voice memory. Frames() returns every frame the emulator received. A retry is indistinguishable from a fresh request in that list. When the host's timeout expires just before a slow reply arrives, the link resends, and the count grows by one. These assertions are strict equalities, so any retry caused by load fails them.

The cause is on the measuring side, not in the link, so I don't want to loosen the numbers or lengthen timeouts. The emulator now keeps, for each received frame, when the host could have finished writing it and when, if ever, a whole reply went back. With those times and the host port's Timeouts, a repeat of the previous frame can be classed as a retry when the host would have given up before the reply could reach it, and dropped from the count. That is Requests(port.Timeouts). Using the port's own timeouts matters because the link decides to retry from them. Plain deduplication of identical consecutive frames would be wrong: programming writes and reads back, and two identical requests in a row can be legitimate.

Edge cases: a frame that got no whole reply (silence, a short reply) naturally leads to retries, and those must collapse into one request too. The zero-length read still produces one empty block, and it must survive as one request. The byte-level checks on frames.front(), frames.back() and frames[0] stay as they are, because the filtered list still holds the original frame bytes.

The other test suites need the same treatment. FramesWithCommand calls become RequestsWithCommand with the form's or window's port timeouts, and the transfer fixture's Commands() helper should list requests. The byte-for-byte test should compare only the prefix of RawReceived against the expected wire, since a retry may append bytes, and it should also require that exactly one request came through. The fault tests keep Frames() but bound it. At least the forced number of attempts must appear, and no more than kAttempts. Requests must still be one.

What the tests pin down is the number of logical requests per operation. A real duplicate send from the host would still show up as an extra request, because it would not line up with a timeout that had expired. So the counts keep their meaning and stop depending on scheduling.